The four item-stats boxes (weapon, armor, shield, goods) each carry their own copy of the same field array, copy constructor that rebinds fields, and BindFields override. This duplicates boilerplate per box. Consolidate it so each box only declares its field count and first id.

Each stats class derives from Vel_UIItemStats and repeats the same three things. It holds a std::array of UITextControl pointers sized by kFieldCount. It has a hand-written copy constructor that calls BindFields(false). Its BindFields override just calls BindRange(fields, kFirstFieldId, logMissing). Only the count and first id differ between classes. The weapon box uses 6 fields starting at 10701. I'd rather not keep four identical copies, or add a fifth when another box appears.

My plan is a class template, Vel_UIItemStatsFields<Count, FirstId>, between Vel_UIItemStats and the concrete boxes. It owns the array, the BindFields override, and the copy constructor that rebinds. Each box's copy constructor then becomes = default. The array must not simply carry copied pointers that refer to the source object's controls, so the template's copy must still rebind. I have to check that no code outside these classes reads kFirstFieldId, kFieldCount or fields. The headers for armor, shield and goods need the same base swap. A test should clone each box and confirm its fields point at the clone's own controls.